When an installation copy refuses a file, the only record today is a Spanish reason string, so callers cannot group the failures. The summary, the final panel and a replay's report need the files not copied counted by cause: destination folder missing, read-only, disk full, or other.

CopyFileOver fills an optional `why` with a Spanish sentence and returns false. That text suits a log line, but anything that wants to count refusals by kind would have to match the wording. I'm adding an optional CauseKind out-parameter at the end of the declaration, after `knownDestination`, with a nullptr default, so existing callers compile unchanged. The internal refuse helper sets both values from one call. Refusals with a known cause carry that cause: a missing source is Missing, a file in use is Locked, a read-only destination or folder is ReadOnly, and a missing folder is FolderMissing. System-call failures go through CauseKindFromErrno, which should map a full disk to DiskFull. Anything left over stays Other.

The install copy entry and the plan have to record this kind, so that OutcomeOf can bucket it. The plan and the real run should then give the same counts. Tests should check that a missing destination folder, a read-only target, a read-only folder and ENOSPC each report the right kind, and that a null `failure` is harmless.